The FFGL host layer currently owns the effect uniform locations (the per-frame values and per-parameter floats), even though the framework's programs declare and set them. The framework should own these uniforms, and the FFGL layer should only supply the frame values. This keeps the host-facing layer thin and keeps program concerns in one place.

Right now this body-program header pulls `ffgl::EffectUniforms` from the ffgl directory, and its comment says the program receives "the FFGL layer's" per-frame and parameter uniforms. That made sense while the FFGL layer compiled programs and set their uniforms. Now FXBase is taking over `initialiseGL`, `drawFrame` and `releaseGL` and owns every program, so the uniform-location class belongs in the framework. The uniforms themselves are declared by the effect preamble.

I'm moving EffectUniforms into `framework/` under namespace `fx`. `FrameValues` splits out into `ffgl/FrameValues.h` because the host still fills it. This header then just includes the framework path, uses the unqualified `EffectUniforms`, and its comment credits the preamble. The main-program header gets the same treatment. The frame-context header should include FrameValues.h in place of EffectUniforms.h. Any remaining `ffgl::EffectUniforms` spelling still needs a search. Behaviour doesn't change: lookups still return -1 for unused uniforms, and those are skipped. A test should check that a body program still gets time and parameter values after the move.